Right now the only way to learn whether the dedicated server has a newer build than the installed one is to open Quorvane. I want a `--check-update` command-line mode, with an optional JSON answer, that runs in the terminal. It should print the installed build and the latest build. Its exit code should tell a script whether the server is up to date, has an update, or could not be checked.

The terminal entry point, `RunInTerminal`, already sends `Query` and `Rcon` into a bare `QCoreApplication` with no window system. The command-line parser already knows `--json`. The new `CheckUpdate` action belongs next to these: a `QCoreApplication`, a `NativeFileSystem`, and the server location. There is no directory argument on the command line, so the location has to come from what the app stored, through `ReadServerLocation` on `SettingsFilePath(fs)`. That is why `settings_file.h` needs including. The stored path is in the ANSI codepage, so it goes through `AnsiToUtf8` before it reaches `CheckUpdateInTerminal` together with `ThisMachine()` and `decision.json`.

The branch comes before the Query/Rcon block, though that block tests only for Query and Rcon and would not catch the action either. An empty stored location is handled on the far side, where it prints a hint on stderr and returns 1. Tests should fix each case: exit 0 for the same build, 10 for a newer one, and 1 for an empty or stale SteamCMD answer, a missing manifest, or a failed login. JSON output needs its own checks, and `--json` alone must still be refused.